Diagnostics throughout the compiler are raised with bare message numbers such as 19, 203, 204, 102 and 105. A reader has to look each number up to learn what a call reports, and nothing stops a typo from silently picking the wrong message. I want every call to name the diagnostic it reports. Fatal conditions should also read clearly as fatal at the call site, and the message numbers and texts users see must not change.

In this file, `Usage::test_symbols` walks a symbol table and reports unused or misused symbols with literal numbers. For a label that is jumped to but never placed, it reports 19. For an unused label, constant, top-level symbol or defined-but-unused function, it reports 203, with the function case using `function_display_name`. For a symbol that is assigned but never read, it reports 204. Only the comments hint at what these numbers mean. I'll replace them with named enumerators on `Diag`: `NotALabel`, `SymbolNeverUsed` and `ValueNeverRead`. Each must map to the same number so the printed "error 019"/"warning 203" text stays identical. That is why I'm choosing an enum over, say, string keys. The numeric form still feeds `message_text`, and the diagnostics test still compares against `message_text(17)` and checks "error 001" output.

The same conversion has to happen across the other callers: statements, the parser stack, tags and codegen. Fatal numbers such as 100, 102 and 105 go through a separate `report_fatal` entry point. That way the "does not return" behavior is visible where it is called, instead of hidden in a number range. In this file nothing is fatal, so only `report_error` is used. The iCONSTEXPR line gets wrapped to stay within the line length. The tests should check that the named codes produce the same numbers and text as before. They should also check that `report_fatal` throws `CompilationAbort` and is counted even outside the second pass.